The control's shared state is one flat struct. Document bookkeeping (page and file counters, file list), document properties (type, name, local path), scan settings, view settings and raw widget pointers all sit side by side, so it is hard to tell what belongs together or who may touch what. The state should be split into clear groups by concern, with the scan-job tests reading each value from its group. No behaviour should change: every test should still expect the same pages, files, counts and messages as before. The goal is state that is easier to read and maintain.

Today the scan-job tests read everything straight off the state returned by S(). Examples are S().m_PageCount, S().m_CurrentPage, S().m_CurrentFile, S().m_DocType, S().m_LocalPath, S().m_DocName and S().m_ScanMode. The widget pointers S().lvwFileList and S().mtMain are reached the same way. That flatness mirrors ControlState itself, where the document position, the document's identity, the scan mode and the Qt widgets are all peers. Nothing is broken at run time. The trouble is that the struct has no internal shape, so a reader cannot see which fields move together when a page is scanned, inserted or replaced.

The fix is to regroup ControlState by concern. Navigation and counting go into doc: m_PageCount, m_CurrentPage, m_CurrentFile, m_Files, FileCount() and m_FileNavBusy. Identity and storage go into props: m_DocType, m_DocName and m_LocalPath. m_ScanMode goes into scan and m_RegionShape into view. The toolbars, the file list, the combo boxes, the status bar and mtMain go into widgets. The browse, file-navigation and browser fixtures are being moved over to the same layout, and these tests have to follow. Every access becomes S().doc.…, S().props.…, S().scan.… or S().widgets.…. The expected values stay exactly as they are, because no behaviour is meant to change.

I could instead leave forwarding members or reference aliases on ControlState so the old names keep compiling. I'd rather not. Shims would let the flat view live on indefinitely and would hide which group a test really depends on. A clean break lets the compiler find every stale access in the tests and in the production code alike. The production code that reads these fields still needs its own pass; I haven't checked how much of it touches them.

A few spots need care. The lambda in the slow-device test captures by reference and polls the image width inside QTest::qWaitFor, so it must reach through widgets as well. ExpectStoppedAtSheetThree works on a local reference s, not on S(). Its file-list counts, taken both inside the sheet callback and after the stop, need the same treatment. StatusPanel(S(), n) takes the whole state, so its call sites stay as they are. Its body probably reads the status bar and would then move to widgets.sbTotalInfo, which still needs a look. The dialog-cancel test saves m_LocalPath and compares it afterwards, and the no-name test clears m_DocName in place. Both work on props, and clearing through the group has to reach the real field, not a copy.

Doc type is worth a second look. The empty-document test expects it to go from -1 to 1 after a scan, and to stay -1 when the scan is cancelled. That lives in props, whereas the page counters live in doc. So a scan that settles the type now writes to two groups, and I should check that the scan job updates both where it did before.

The tests should keep pinning down what they already check, only through the new paths. Scan order, shifting, current page, file and page counts, the width of the image on view, and its load format after replace must all stay the same. Scan mode should still move from 1 to 2 to 3 with the scan, insert and replace keys. If all of them pass with their expectations unchanged, the regrouping has changed no behaviour.